When a report is prepared, every printed copy of a text view writes its record into the page stream by encoding its text through the code-page encoder, and that encoder appends into a growing QByteArray. A writer that already knows how much room it needs cannot encode straight into its own buffer, so it pays for a temporary buffer or for buffer growth on every text. Callers should be able to encode a text into a caller-provided byte buffer, one byte per character. When that is impossible, they should get a plain "no" so they can fall back.

Today EncodeSingleByte grows the output QByteArray by the text's length. It then walks the UTF-16 units and writes ASCII directly, and writes other characters through the page's Direct table as long as that table holds a nonzero byte for them. At the first character the page lacks, it truncates and falls back to the substitute path. The fast loop is tied to the QByteArray. That is the problem for the new page-stream writer, which computes its record size up front as Fixed plus one byte per character and wants to write into raw memory.

I'll lift the loop into EncodeDirect, which writes into a char pointer and returns how many characters it handled. EncodeSingleByte keeps its current behaviour by resizing and then calling it. The public entry point, EncodeEachCharacter, succeeds only when the page is not double-byte and EncodeDirect covers the whole text. I don't want to reuse AppendToCodePage and copy the result, because the point is to avoid that allocation. Substitutes and double-byte pages can produce a different byte count, so in those cases the function returns false, and the header says out holds nothing reliable. 1251 is the default and the common case, so I cache its page in a static rather than looking it up on every call.

A test should check several things. ASCII and Cyrillic text under 1251 must give the same bytes as ToCodePage. A character missing from the page must return false. A double-byte code page must return false. An empty text must return true.